The EditaProgramacion GUI tests already drive the schedule editor through its key states, but they leave no pictures behind. When someone asks for screenshots, several of the most useful moments are never captured. These are the song-picker dialog that keeps the inserted selection, the grid after its columns are auto-fitted, the list's context menu, the clock naming the segment under the mouse, and the developer's dataset viewer. The viewer test also only reads the programming rows and never checks that the viewer can actually display the chosen dataset. These screens should be captured on request, and the viewer's display should be verified.

The tests already call CapturarSiSePide at some points, and that helper probably does nothing unless captures are requested. So I can drop extra calls at the interesting moments without changing normal runs. I'm adding them at four places: in ElegidorDeInsercionSeConserva once the list shows the preserved song "Nube", after the column-fit action fires in ColumnasGuardadasAjustadasYRestauradas, in RelojNombraElSegmentoBajoElRaton while the caption reads "Luna - Luna", and in the dataset viewer handler. Each name gets a numeric prefix so the images sort in a sensible order.

The context menu needs more care. A captured widget has to be visible, so I have to pop the menu up at a point mapped from the form. I then capture it and hide it again. Opening a menu during an ordinary run could disturb the focus or the geometry checks that follow. So I guard that block with qEnvironmentVariableIsEmpty("ZEL_CAPTURAS") and only run it when captures are asked for, and I hide the menu before the width assertions carry on. That needs QMenu included. The capture of the adjusted form itself is unconditional, because the helper already checks the same condition.

In the viewer test, the present range-for only collects the "Clave" values from datasets whose name ends in ".qryProgramacion". I switch to an index loop because I want to call MostrarDataset(i) for the matching entry. After that call I assert that DatasetMostrado() returns the same TDataSet pointer. This shows that the viewer really selects what we ask for, and it also puts the interesting dataset on screen before the capture. The continue keeps the non-matching datasets untouched, just as the old condition did. The rows are still collected before MostrarDataset is called, so the later expectations on filas see the same contents. Any other datasets are still skipped. MostrarDataset and DatasetMostrado have to exist as public members of TFrmViewDataset. If they are not there yet, they need adding alongside this work.

The new assertion pins down that showing index i exposes that entry's dataset. Everything else stays as it was: the captures add no checks, and normal runs skip the menu popup entirely. I should confirm that the refused-viewer path still counts and closes each viewer correctly now that the handler also performs a capture before calling close.